The check that Tab into a group of options lands on the chosen option is incomplete. It only notices a group if several of its options appear in the Tab chain. Once one option in a group has had the focus, Qt leaves the others out of Tab, so such groups are silently skipped. It also only tries two cases: the last option chosen with Tab, and the first chosen with Backtab. A window can pass while a middle option, or the other direction, goes wrong. Every option of every shown group should be checked, in both directions.

Today OptionGroups walks TabChain(window) and takes each checkable button it meets as a seed. It then gathers the seed's exclusive QButtonGroup, or its auto-exclusive siblings that have no group. From those members it keeps only the ones that also appear in the chain, in chain order. A group is reported only if more than one member survives. That rests on an assumption that does not hold: that every option of a group sits in the Tab chain. Qt drops the unchecked members of an exclusive set from Tab once one of them has had the focus. So after the first test moves the focus into a group, that group can shrink to one visible member in the chain and vanish from the list. It vanishes exactly when it is still worth testing.

I want the groups to come from the widget tree, not from Tab. I will iterate window->findChildren<QAbstractButton*>(). I skip buttons whose window() is some other top-level, buttons that are not Shown or not checkable, and buttons already seen. For each remaining seed I collect members the same way as now, mark all of them seen, and keep the ones that are Shown. The order becomes the members' own order, from the group's buttons() or the parent's children, not the order Tab visits them. That is fine, because the test no longer relies on front and back meaning first and last in Tab order. I will reword the comment to say that Tab may reach only one member.

GroupTabFaults then picks each option of the group in turn, and for each one tries Tab and Backtab. For every combination it sets the option checked, lets events run and recomputes the chain. It locates the group by the first and last chain positions of any member. The field it starts from is the one just before that span for Tab, or just after it for Backtab, wrapping round the window. It gives the focus there and presses the key. This covers middle options and both directions for every choice, which the old pair of cases never did.

Some edge cases stay handled as before. If the chosen option is not Shown after being checked, or no member is in the chain, that case is skipped. If the neighbouring field is itself a member, the group is all that Tab visits, so there is nothing to come from, and that is skipped too. If the starting field refuses the focus, that is reported as a fault. When Tab lands somewhere other than the chosen option, I report it and continue, since a follow-up check from the wrong place would only add noise. Otherwise I press again and complain if the focus moved to another member of the same group. I will hold the key name in one string so both messages use it.

The cost is more key presses per group: up to four per option instead of four per group. Groups are small, so that is acceptable.

A test for this should build a window with a field before and after a group of three radio buttons. It should first give the focus to one option, so Qt trims the chain, and then confirm the group is still found. It should then check that choosing the middle option, with either key, is verified. A deliberately broken tab order on one option should be reported for that option and direction.